The overview list's header still exports helpers that the program itself no longer uses. One is the week-row test IsWeekRow. The other is the free function OverviewRows, which builds every row's texts at once. Only the tests need that full-list form. I want the header to expose just what the program calls, so dead API stops being maintained, while the tests keep a way to compare whole lists.

Today the header declares IsWeekRow, which treats a row as a week row when its ocUnitId text is "-1". It also declares OverviewRows, which fills a TOverviewList and copies every cell's text into a QList of TOverviewRow. That copy does exactly the work the lazy list is meant to avoid. The header comment explains the row order and formats on OverviewRows and then describes TOverviewList as "the same rows". I'd rather not keep an eager, full-copy entry point next to the lazy one, because it invites a caller to pay the cost the class was built to skip. This sits alongside the removal of other unused helpers such as ParseMyWayMarkerList and KeyNames.

So I drop IsWeekRow entirely and move OverviewRows into the navigator test file as a local helper. I fold the description of order, week rows and formatting into the TOverviewList comment so nothing documented is lost. I keep the TOverviewRow alias, since the test helper still builds rows of that type. I still need to check that nothing outside the tests calls OverviewRows or IsWeekRow. The existing navigator tests should keep passing unchanged, now through the test-local helper.